The sources are not laid out consistently. Some lines run past the column limit the project uses, while others are wrapped much earlier than they need to be. Operators sit at the end of wrapped lines in some files and at the start in others. This makes every later edit produce unrelated layout noise in review and lets any formatting check fail. I want the whole tree, tests included, laid out in one uniform style that the formatter reproduces unchanged. Behaviour must not change, and every test must still build and pass.

In this test file, the Polish name literal and the expected byte sequence in the refusal check are each written as two adjacent string literals on one line: "\xC5\x81\xC3\xB3" "d\xC5\xBA.bu18" and "\xF3" "d". The call to platform::InitLogFkt in the trace-log test is a single line that runs past the limit, probably 120 columns. Elsewhere the style goes the other way. The header's own InitLogFkt declaration is wrapped even though it fits. Some long expressions break after a + rather than before it. The layout has simply drifted from whatever the formatter would produce.

The fix is to run the formatter with the project's settings over every touched file and accept its output, rather than nudging lines by hand. A hand edit would only fix the lines I happen to notice. When the formatter meets adjacent string literals, it puts each piece on its own line, aligned under the first. That looks odd for "\xF3" followed by "d", but the split is not cosmetic. If the two were merged into "\xF3d", the compiler would read the d as a third hex digit of the escape and the bytes would change. So I keep the literals separate and let the formatter's layout stand. I must not be tempted to join them.

The same pass touches the other sources too. Binary operators move to the start of continuation lines. Over-long calls such as host.start and setWindowTitle get wrapped. Declarations, the Click signature and the EXPECT_EQ on the thermostat caption are joined back onto one line now that they fit. The backslashes in the LOG_FKT_START_TEXT macro are realigned to the wider limit. None of this changes tokens, so the generated code should stay the same.

There is no new behaviour to test. What matters is that everything still compiles and the existing suites pass unchanged. That is especially true for the locale and file-name tests, whose byte sequences depend on the split literals staying intact. A formatter check that reports no further changes afterwards confirms the tree is stable under the chosen style.